When a print command keeps the program waiting on the printer device (a form not yet read, or printing not finished), the real-time PC stops drawing its window and ignores input. A Ctrl-Break or a window close has no effect until the printer returns. While the printer is busy, the window should keep presenting, input should still be read, and a Ctrl-Break or close should end the program immediately, as happens during a delay.

Today RealTimePc hands the Printer it is given straight into the platform and keeps no reference to it. So when the printer blocks inside endForm or printLine, nothing on our side runs: no present, no host input, no Ctrl-Break check. The Printer interface lets a frontend supply a PrinterWait through waitThrough, which the device calls back with a wait in milliseconds. I'll keep a Printer& member and own a PrinterMeanwhile. Its meanwhile() presents, waits for host input until now plus that many milliseconds, then ends the program on a pending Ctrl-Break. That check needs ConsoleModel::noticeCtrlBreak moved to protected, reached through a small WaitingConsole wrapper. I'm doing this instead of polling from the printer itself because the console already owns the Ctrl-Break rule.

The printer outlives the PC, so the constructor registers the wait and the destructor clears it with waitThrough(nullptr). Otherwise a later print would call into a dead object. The member is declared after console_ and input_, which the wait uses. A test with a printer that stays busy for a second should show the elapsed time advancing and frames being presented. It should also show that a close during the wait halts the program with "^C" and 255 within about one wait slice, and that the printer's wait is null after the PC is destroyed.